The picture-loading test builds its pre-filled record through a separate helper that only it uses, and it calls that helper twice: once for the record it decodes into and once for the expected copy. Readers have to jump away to see what "untouched" means. The test should set up the record where it is used and state plainly that what the file does not hold must stay as it was.

Today `sentinel_record` fills a `PictureData` with 0xAA, sets `border_color` to -1 and `format` to `picture_format_none`. `PictureRecordHoldsTheFilesPartsAndImageEveryPixel` calls it once for the record passed to `decode` and again for `want`. Calling it twice works only because the helper is deterministic. The link between the two records is implicit. I'll fill the record inline with `memset`, set `border_color = -1`, and take `want` as a copy before decoding. That says directly that the expectation starts from exactly what the record held. A comment can state the intent. The same kind of trimming is going on in the other test files, where helpers such as `random_picture` and `template_bitmap` are being folded into their tests.

One difference needs care. The inline fill no longer sets `format` to `picture_format_none`, so `format` keeps the 0xAA fill in both `record` and `want`. I need to check how the later comparison treats `format` after decoding with `picture_format_none`. I should either set it on `want` there, or confirm it is expected to stay untouched. The loop over bitmap, screen and colour parts is unchanged. So is the comparison of the whole record, which still catches any byte that the file does not hold but that `decode` writes anyway.